The serial port list on the "Setup " page is filled once when the window loads and never changes afterwards. If the USB adapter is pulled out, its port stays listed as if it were still there. An adapter plugged in later only shows up after a restart. The list should follow the adapters as they come and go. When no port is available, the page should say how to get one, mentioning the dialout group and ports.conf. Each entry should tell which device it is. The chosen port should stay chosen while its adapter is away and open again once the adapter is back.

Today Form_Load calls Enumerate_Ports once and fills COM_Combo from that result, and nothing refreshes it afterwards. A pulled or newly plugged adapter is invisible to the user until restart. I want a watcher that starts after the first enumeration, on the link's portMap, and signals when the set of ports changes. That signal drives a refresh on FrmMain. Polling on a fixed interval is simpler and more portable than hooking into udev, and a test can bound its wait by that interval.

The refresh compares the entries the link enumerates now with the texts already shown, and does nothing if they match. When they differ, it refills through a single helper that also sets each item's tooltip to the device description and shows NoPort_Label with the "ports.none" text when the list is empty. Both the helper and the refresh block the combo's signals. Otherwise clearing the list would fire a selection change that overwrites the session's port. The session keeps "COM1" while the adapter is gone, so no other device is ever taken for it. When the adapter comes back under the same number, it is selected again. If no port was chosen yet, the first one to appear can be taken. Probably the page that needs the port then opens it. Setup keeps the port open, so a returning adapter should reopen straight away.

Edge cases: the list shrinking to empty while a port is chosen; the same port returning; and unrelated ports appearing without stealing the selection. A tooltip lookup for a port the map cannot describe also still needs a look.

The test uses the simulator's unplug and plug controls and waits up to the poll interval plus a margin. On unplug it checks that the list empties, the hint is visible and names dialout and ports.conf, and the session port is still COM1. On plug it checks that the entry returns as COM1, the hint is hidden, the link is open with "open, nothing asked yet", and switching to the monitoring page gets replies. It also checks that no message box was raised.